Replacing writes through the stdio file layer are not durable. The temporary file is renamed over the target without being flushed to disk, and the rename itself is never made durable, so a crash or power loss during a save can leave a truncated or missing file. Saves need to end up either wholly old or wholly new. Tests also need a way to fail or kill the process at each step of a replace, and callers need to recognise leftover temporary files by name. Separately, there is no way to resolve an existing folder path with the same case-folding rules that file paths get.

Today `StdioFileSystem::Close` on a replacing stream does three things. It flushes the `FILE*`, closes it, and renames the temp file over the target. A failure at any point removes the temp file and returns EOF. Nothing calls `fsync`, so after the rename the new contents may sit only in the page cache. The directory entry change is not made durable either. A power loss can then show the new name pointing at an empty or partial file, which is exactly what the header promises cannot happen.

The fix follows the usual order. I sync the temp file's descriptor through `fileno` while the stream is still open, then close, then rename, then open the containing folder with `O_DIRECTORY` and fsync it. The folder is the target up to and including its last '/', or "." when there is none. A failed folder sync is different from the other failures. The target has already been replaced, so removing the temp file makes no sense. I only report EOF so the caller knows durability is in doubt. I considered using `fdatasync`, or syncing only the file. Without the folder sync, though, the rename itself can be lost, so both syncs are needed.

To test this I need a seam inside the process, because pulling power is not an option. A global fault record holds three things: a step that fails, a step just before which the process raises SIGKILL, and a byte count after which a kill happens. The failure at Write sets `failed` and answers 0, which is a short write. The failures at FileSync, Close and Rename behave as their system call failing would. Kills go before the FileSync, Rename and FolderSync steps, and the ones at Rename and FolderSync only fire when the replace is still on course. The byte-count kill is the delicate part. I track `written` per stream. When the current write would reach or pass the limit, I write only the remaining bytes up to the limit, flush, and die. That way the temp file holds exactly that many bytes. The check uses >=, so a limit that falls exactly on a write boundary kills during that write, after the whole write lands.

A crash leaves temp files beside saves. Code that lists a save folder, such as the save-device side that the new save game actor uses, probably has to skip or clean them up. So I add a name predicate for ".<target>.<digits>.<digits>.tmp". It requires the leading dot, the ".tmp" suffix, two nonempty digit fields each preceded by a dot, and a nonempty target in between. I still need to confirm that the name `Open` builds for the temp file matches this pattern exactly.

For folders, the loop inside `ResolvePath` that walks the folder components is reusable. I split it into helpers that split the path, join the exact path, and resolve the first N components with folding. `ResolveFolderPath` then tries the exact path first and falls back to folding all components. It rejects anything that is not a folder, and it strips the trailing slash. One edge case is an empty or separator-only path, which gives "." or "/". `SplitPath` no longer pushes a trailing empty part, so `ResolvePath` gains a guard against an empty component list, even though its trailing-separator check already rejects all such cases.

Tests should cover several things. Each failAt step should leave the target unchanged and the temp file gone for every step before the rename. A forked child killed at each step, or after N bytes, should leave the target either old or new and whole. The name predicate needs accept and reject cases. `ResolveFolderPath` should handle case folding, return empty for a file or a missing folder, and give "." for an empty path. The header comments need to describe all of this.